The loop engine exposes its buffer pointer, length, positions and flags as public fields. Any caller or test can leave it inconsistent, for example with no storage or a position outside the loop. The engine should only ever exist with a valid loop, and changes to its state should go through checked entry points. Clearing the loop and setting its length in seconds must behave as before.

Today clearLoop zeroes loopBuffer up to loopLength and clears reverse and octaveDown. setLoopSeconds computes the new length from numChannels, seconds and kLoopSampleRate, capped at numChannels * kMaxLoopFrames. It then zeroes that many floats, assigns loopLength and resets reverse, octaveDown, playPos and markPos. All of these are raw public members, so nothing stops a test from setting a length beyond storage or leaving the buffer null after a failed initEngine. I am moving the floats and length into a Loop object owned by the engine, and the remaining fields into a LoopState struct. The engine is then built only through create(), so a loop always exists. Tests and tools read the engine through accessors and install state through restore and restoreState, which reject positions outside the loop and channel counts other than 1 or 2.

These two functions keep their logic and only change spelling. They use loop.floats(), loop.length() and loop.resize(length), and read state fields. In setLoopSeconds I pull state.numChannels into a local so the min expression stays readable. The capacity comment still holds: the length is capped at channels * kMaxLoopFrames, and the storage is twice the stereo capacity. Presumably resize trusts that bound here. Tests should still check that clearLoop keeps the length but silences every float and clears the reverse and octave flags. They should also check that setLoopSeconds treats 0 as kDefaultLoopSeconds, caps at the frame limit, and zeroes both positions.